The top panel of the connection window has no way to narrow the list, so finding one process or address among many rows means scrolling through all of them. Users want to type a filter there, reach it with Ctrl+F, and see how many rows match.

Right now the TopPanel header declares the sentence labels (Label1, LabAppCount, Label3, LabNetCount, Label5), then LabAccessNote, then the options menu button and the glyph link buttons. In the constructor, a stretch fills the space between the sentence and the buttons. Nothing in the panel accepts text. I want to add a FilterBox member, EFilter, that sits in that gap and takes the stretch factor. I also want a LabFilterCount label placed after the sentence and before the access note. Like LabAccessNote, it stays hidden until it has text, so the sentence reads as it does today when no filter is set. That means the header needs to include filter_box.h. I prefer a dedicated FilterBox over a plain QLineEdit because it can show parse problems through ShowProblems and emit DoneTyping to hand focus back to the list.

Other pieces follow from this. The window surface needs SetFilterCountText, ShowFilterProblems and FocusFilter. The main window needs to wire textChanged into form_.FilterChanged, add a Find shortcut that routes through ViewKey::Filter, and put EFilter last in the tab order. Tests should check three things: LabFilterCount is hidden when its text is empty, FocusFilter selects the existing text, and the layout still leaves room for the options and link buttons.